Table cells in the IQ editor are read the way "%d" reads text. Leading digits count and the rest is dropped, and a cell with no digits becomes 0. So a typo like "O5" silently turns into 0, "1O" into 1, and "42 7" into 42. A cell should be accepted only when it holds one whole number, with surrounding blanks allowed. Anything else should count as no value, so that a slip is caught and never stored.

Today `ScanCellInteger` wraps `ScanDecimal` from the decimal-text helpers and maps a missing result to 0. It skips blanks, takes an optional sign and the leading digits, and ignores whatever follows, saturating beyond 32 bits. That is why "  12ab" gives 12, "\t42 7" gives 42, and "abc", "-" and "" all collapse to 0. A real 0 cannot be told apart from garbage, and a mistyped letter O passes silently. I want the whole text to be one decimal integer, with blanks allowed only at the ends. Rather than keeping a cell-specific wrapper in the IQ table code, I'll use a whole-text parser in DecimalText (`ParseWholeDecimal`) that returns an optional. The caller then sees "no number" directly. I'll drop `ScanCellInteger` from the header and source, along with the now-unused includes there.

Each edge case needs a pinned result. Trailing blanks are fine (" 12 " gives 12), and a leading '+' still works. A lone sign, a sign split from its digits (" - 3"), two numbers, hex ("0x1F") and letters before or after the digits all give nothing. Out-of-range values still saturate to the int32 limits in both directions. The test will be renamed to say cells hold one whole number, with "O5" and "1O" added. Callers of the old function probably need a look, so they can decide what a missing value means for them.